Every debug log record costs more than it should. Each one makes a system call for the thread id, formats the header through several stream insertions, and formats the message twice, once just to measure it, with a heap allocation every time. Logging sits on hot paths, so this overhead adds up. Records should get cheaper without any visible change in output: the same header, the same kept text (including where a zero character ends it), and the correct thread id in every thread and in forked child processes.

Today the `DbgLogger` constructor writes a timestamp padded to 26 columns, the level prefix and `syscall(SYS_gettid)` through `std::setw` and chained `<<` insertions. The call operator runs `snprintf(nullptr, 0, ...)` to get the length, allocates `length` bytes and formats again into that buffer. That buffer is one byte short, so the last formatted character, normally the format's own newline, is dropped. The text is then streamed as a C string, which means a `%c` of 0 cuts it short, and `"\n"` plus a flush is appended.

I'll move the id lookup into a helper next to `timestamp_helper` that caches the id in a `thread_local` and asks the kernel only once per thread. The cache gets copied across `fork`, so a child would report its parent's id. I'll register a `pthread_atfork` child handler that clears the cache. The header goes into the `stringbuf` with `sputn`: padding, then the stamp, then one small char array holding the prefix, `<`, the id written by `to_chars`, and `">  "`. For the message I'll format once into a 256-byte stack buffer and fall back to the measured heap path only when it doesn't fit. A shared `append_line` keeps `length - 1` characters, stops at the first zero, and writes the line end, so both paths keep the old semantics.

The tests should pin the edges. Formatted lengths of 255, 256 and 257 sit on either side of the stack buffer. One of them ends in `!` rather than a newline, which shows the last character is still dropped. A zero character should end the text on the short path and on the long path. I'll also add a forked-child test: the parent logs first so the cache is filled before the fork, and the child's record must carry its own pid.